Integrals need infinite limits, but the expression language has no way to write infinity today. Users should be able to give an integral an infinite bound by writing "∞", or "+inf" or "+infinity". "inf" alone should stay an ordinary variable name, and "∞" used anywhere other than as a whole integral limit should be a syntax error.

Today the word lookup behind EConstantWord knows only pi, e, the imaginary unit, the previous result and random. So "∞" has no meaning, and "inf" is taken as an identifier. With integrals arriving (there are new Integral, Derivative and Root operations, plus statuses for inexact and non-converging results), I need a way to spell an infinite limit. I add Infinity as a constant word so that FindConstantWord maps U+221E to it. Both parsers then build a CNodeInfinity leaf, and the constant-folding switch returns false for it, as it does for Random. Because kinds[] is indexed by the enum value, Infinity has to take the same place in EConstantWord as its slot in kinds[].

For "inf" and "infinity" I do not make them constant words. That would take over existing variable names. Instead IsInfinityWord accepts them only when a leading plus was stripped, and only after the number check. A test should pin down that "+inf" and "∞" parse as Infinity while "inf" stays a VariableReference. It should also pin down that a stray "∞" outside a limit is rejected, which probably needs a look in the integral code.